The gradient steps that leave blank nodes out allocate several large half-spectrum grids from scratch every time a run of steps is computed. They do this even though the iteration and fit loops already hold two scratch grids, work_re and work_im, that the steps never use. On big padded grids this means repeated large allocations and a higher peak memory for every run. The masked steps should reuse the caller's scratch grids where they can, reshaping them as needed, while giving exactly the same results. The plain unmasked steps should stay as they are.

Right now masked_gradient_steps builds seven LineGrid objects and two ColumnBlocks per call. Each LineGrid does its own new double[rows * stride_ + line] and lines its rows up on 64-byte boundaries with first_line. Meanwhile run_inversion_iteration takes two field2D scratch grids and drops them unnamed, and its comment says the steps do not need them. run_fit_iterations has work_re and work_im at hand as well. So scratch that fits is already there and goes unused, while every run allocates fresh.

I can lend scratch to two of the grids. I pick the summed misfit spectra s_re and s_im. LineGrid gets an optional lent field2D. If the grid has enough rows, and every row holds at least stride_ + line - 1 doubles, each of its rows points at first_line of the lent row's data. A vector's storage is aligned to at least a double, so first_line may skip up to line - 1 doubles, and that extra room makes sure a full stride_ of doubles follows the aligned start. That keeps the rule that column groups of eight never share a line. If any row is too short, the grid quietly falls back to its own storage. That covers small padded widths where cols does not exceed the rounded-up half by enough. I don't require the lent rows to be aligned, and I don't swap field2D for an aligned allocator. Either would ripple far wider than these steps.

Before building the grids, masked_gradient_steps reshapes each scratch grid to the padded rows × cols with grid_has_shape/assign when it doesn't already match. On later runs at the same size that reshape costs nothing. LineGrid's contract already says its values are not set, so whatever the scratch holds doesn't matter. The flip side is that the caller's scratch contents are destroyed and may come back reshaped to the padded grid. In run_fit_iterations, predicted_field writes into work_re/work_im right after the last steps_of_run. I still need to check that it resizes or fully overwrites them, and doesn't assume the unpadded shape. The same check applies to every other caller of run_inversion_iteration.

Threading the scratch through needs some signature changes. masked_gradient_steps and steps_of_run gain two field2D& parameters. run_inversion_iteration names its scratch parameters and passes them on. Both steps_of_run calls in run_fit_iterations pass work_re and work_im. The header comments and the one above inner_steps_per_iteration have to say that these grids are now scratch for the masked steps. The unmasked gradient_steps path ignores them as before.

A test should check that masked steps give bit-identical models whether the scratch arrives empty, of the wrong shape or already padded. It should also cover a grid small enough to force the own-storage fallback. It should confirm that scratch handed in with the wrong shape leaves with the padded rows × cols shape, and that a fit iteration's residual energy doesn't change.